When a user presses Return in the Débito field of the journal entry editor and the program is busy saving, clicks made in the meantime can run during the save. A click into the description code, followed by one into the reference, triggers a look-up that can lose its database link. Today that can produce more than one box or report for a single action. The wanted outcome is one box, saying the read was not done and can be asked for again. The focus should stay where the last click put it and the line should stay unsaved, with no further noise.

The save started by Return in FXDebito moves the focus to Command1 (OK) and then lets pending events run. That is where the amount's own focus-out happens. Clicks the user made while the program was busy also run at that point. The first click lands in FXDescrit_ID and the second in FXRef. Leaving the code field starts its look-up, a read with "codigo LIKE", and if the link is lost there, the read is told in a box and the action is marked as having told its lost link. The save then resumes, and its own reads and write fail on the dead link. TellLostWrite probably still shows a second box and logs a second report for a write that was never done. That is the duplicate I want to remove.

The fix belongs in TellLostWrite. When the fate turns out to be NotWritten and ado::lostLinkTold() is already set, it returns the fate without showing or logging anything, and the window keeps what was not saved. I limit this to NotWritten on purpose. A write that did go through, or whose outcome is unknown, still needs its own box, because the user has not been told that. The header comment for TellLostWrite should say this too.

A second gap is TellLostLink when no guard runs, for example errors that no handler took. I want an ado::ActionHandler held there so the box belongs to the current action and a later failure in that action stays quiet. Two more places let a lost link out the same way and should tell it once through events::tell. One is com::callBack, which today swallows everything silently. The other is the object server's dispatch, which should tell it in the serving process, where the windows are, and return error 3709 so the caller's guard does not tell it again. The callBack comment needs updating to match.

The test needs to reproduce the timing faithfully. I arm an event filter on Command1's FocusIn, and from there a zero-delay timer clicks FXDescrit_ID and then FXRef. That way both clicks run inside the save's pending-event processing, just as a user's queued clicks would. The test inserts entry 4, fills the sub-account, sets "DEP" as the code, and types 120 into Débito. A ReadCut holding "codigo LIKE" then makes the look-up lose its link.

The test should check these things. The cut happened, and nothing was sent after it, so the save's later reads fail at once and quietly. The filter was armed. There is exactly one box, "Lançamento do Diário" with the not-read text and "Pode pedi-la de novo.", and exactly one report. The focus is on FXRef. The editor is still visible. No lines exist for entry 4.